On a full formation ground of level one, entering withdrawal by Enter or a click on the exit row already frames the lone guard, so a stray second Enter sends it away. No position should be framed until the player picks one with the pointer or a key.

Right now start_withdrawing sets formation_cursor to std::max(1, next_free_position(f) - 1). On a full ground of one, next_free_position minus one is 0, and the clamp lifts it to 1, which is the guard. I want to drop the clamp so the cursor stays at 0 there. Enter with nothing framed should then withdraw no one and return to choosing. On a ground of three holding only its guard, the start is still position 1, so Enter withdraws the guard as before. For consistency I also drop the clamp in choose_row. The first free position is probably never below 1 anyway, but that needs a check.

A cursor of 0 breaks the modular step in input_positions. From 0, left gives (0 - 1 - 1 + 5) % 5 + 1 = 4 instead of 5. I replace it with an explicit add and wrap: below 1 goes to 5, above 5 goes to 1, and a single-position ground always lands on 1. Tests should pin the starting cursor for each way into withdrawal, that Enter at 0 keeps the guard and plays sfx_base_open once, and that left and right from 0 reach 5 and 1.